The test double for the platform layer is spread across a header and a source file, even though most of its members are one-line recorders. Reading what the fake does means jumping between the two files, and the out-of-line bodies add noise. The trivial behaviour should be visible right where it is declared, so the fake is easier to read and maintain. What the tests see must not change.

ScriptedPlatform's header declares the constructor, destructor, inputBox, progressStep and help. Their bodies sit in the companion source file. Each body is tiny: setPlatform(this) and setPlatform(nullptr), queue a prompt and dequeue an input or return an empty string, bump progressSteps and compare done against cancelProgressAt, append a HelpCall. Other members such as progressBegin, progressEnd, beep and setPointer are already inline in the class, so moving these bodies into the header makes the class consistent. I'll drop the unused parameter names in the inline forms (the owner widget in help, the title and default in inputBox, the total in progressStep) so they don't trigger warnings. The progressStep condition stays exactly as it is: continue while cancelProgressAt is negative or done is below it. messageBox, saveAs, chooseFont, choosePrinter and endProgram have real logic and stay out of line.

In the source file I remove the moved definitions. While I'm there I'll replace messageBox's default-answer switch with a single conditional: Yes for YesNo or YesNoCancel, Ok otherwise. That is the same mapping. Behaviour has to be identical, so the existing tests should pass unchanged. No new test is needed, but every test that uses answers, inputs, cancelProgressAt or helpCalls still needs to compile and pass, since those are what the fake records.